When the History page shows the shared record, the whole window freezes while the shared store is opened and each page of entries is read. This happens on every filter change and again as the view scrolls down. On a slow or distant store the application looks hung. Reading the shared record should no longer block the window. The page should say what it is waiting for, rows should appear as they arrive, and a read error should still be reported in the status line. The local record's behaviour should stay as it is.

Today HistoryModel holds a SharedReader, and page() calls its fetch or fetchAfter synchronously on the GUI thread. setFilter() runs page(nullptr) inside HistoryPage's waiting() helper, and fetchMore() calls page() from the view's scroll handling. The page then checks the reader's lastError() after the fact. Opening the reader in showShared is also synchronous. Every round trip to the shared store therefore blocks the event loop. I want the reading to live on a thread of its own behind a SharedPager. The pager takes a request and reports back through a pageRead signal carrying a ticket, the entries and an error string.

Because the answer now comes later, the model needs to keep track of requests. In shared mode setFilter() clears the rows, sets m_atEnd false and asks for the first page. A reply can arrive for a filter that has since been replaced, so I stamp each request with m_ticket. I bump it on every setFilter() in shared mode and on every setShared(), and takeShared() drops any reply with a stale ticket. setShared() also disconnects the old pager before connecting the new one, so that two pagers cannot both feed the model. I keep a ticket counter rather than cancelling work on the thread, because it is simpler and dropping a stale page costs little. m_waiting keeps canFetchMore() from issuing a second request while one is outstanding. Without it the view would ask for the same page after the same last row again and again. An error or a short page sets m_atEnd, so a failing store is not asked again in a loop. The local path through page() stays synchronous and unchanged.

On the page side, refresh() no longer wraps the shared case in waiting(). It sets a "Reading the shared record…" status instead. A new sharedPageRead signal from the model lets the page clear the status or show the error, and refit the columns. showEmptyHint() must treat a pending read as "not empty yet", so the model exposes reading(). The pager opening asynchronously also means showShared needs an opened callback and the checkbox disabled meanwhile. That part still needs care elsewhere in the page.

Tests should pin down several things. Clicking the shared box returns at once with the checkbox disabled and the "Connecting to the shared record…" status. The rows then arrive without any explicit fetching, and the status clears. A filter change shows reading() true, then settles on the right count. Switching back to the local record restores local rows and re-enables Verify.